The Graphics menu's "Circle Section" and "Curve" items start the wrong drawing mode, and the "Draw Circle" and "Draw Curve" toolbar buttons inherit the mix-up. "Circle Section" and "Draw Circle" should start the three-point circle input. "Curve" and "Draw Curve" should start the control-point curve input.

Right now `Mnugraphicitem_Click` picks the input kind from a three-entry table ordered Line, Arc, Circle and indexed by the menu item. The button bar's `buttoncommand` maps graphics button 1 ("Draw Circle") to "graphics.curve" and button 2 ("Draw Curve") to "graphics.circlesection". Its comment even claims the menu's "Curve" is the circle input. So the labels and the actual inputs disagree in two places. I fix the root by swapping Arc and Circle in the menu's `kinds` table, so "Circle Section" yields `GraphicInput::Circle` and "Curve" yields `GraphicInput::Arc`.

Once the menu is right, the button mapping has to flip too. "Draw Circle" should run "graphics.circlesection" and "Draw Curve" should run "graphics.curve"; otherwise the buttons would now be wrong. I considered leaving the menu table alone and only relabelling, but the user-visible names are right, so the behaviour behind them moves. I update both comments. The Buttons test should pin graphics button 1 to "graphics.circlesection" and button 2 to "graphics.curve", with line, intersection and extend unchanged. Index 0 (Line) and the extend branch stay as they are.